The waiting dot in the screen-recording onboarding footer breathes on its own animation clock, not the walkthrough's environment clock. Tests can only check whether it is running, never what it actually looks like at a given moment. I want the breath to follow the environment's clock, so its opacity at any elapsed time is predictable and checkable. It should ease in and out between full and 0.25 opacity, reversing forever. Closing the window must still stop it, and reduce motion must still leave it resting at 0.25.

Today the footer's breathing() is a QAbstractAnimation looping forever. The test can only assert that it is Running, that loopCount is -1 and totalDuration is -1, and that it stops when the window closes. That says nothing about the curve. The animation advances on Qt's own animation timer, so the opacity at a given moment depends on wall time, not on the walkthrough environment's clock that the rest of the view already uses. That makes the dot's shape impossible to pin down in a test.

My plan is to make opacity a pure function of elapsed seconds, OnboardingFooter::breathAt. A QTimer firing every OnboardingFooter::dotFrameMs reads the injected clock and repaints. I could keep a property animation and scrub it with setCurrentTime, but that still drags Qt's animation machinery along beside a second time source. A plain function of the clock is simpler and can be tested directly. So the footer constructor has to take the clock, and ScreenRecordingOnboardingView passes environment_.clock. Other places that build a footer probably need the same argument, which still needs a check.

The test should fix the shape at specific times. It starts at 1 and reaches 0.25 at 0.9 s. It is back at 1 at 1.8 s and at 0.25 again at 2.7 s, with 0.625 at the quarter points. At 90.45 s it should still read 0.625, so long runs do not drift. A small offset should show easing: just below 1 at 0.1 s and still falling, then rising again just past the bottom. The lifecycle checks stay: the timer is active while shown and inactive after close. Under reduce motion it never starts and dotOpacity stays 0.25.